EventQueue guards everything with one mutex, so every Pop, TryPop, PopAll and PopBatch contends with writers calling TryPush. I want the single reader to stop taking the writers' lock while keeping what callers rely on. Writers never wait for the reader. Events come out in order, none is lost or taken twice, and a reader that sleeps when it catches up is always woken once events are queued. Nothing today tests several writers against a reader that keeps falling asleep, so a lost wakeup or a reordering would go unnoticed. That needs a test that would hang or fail.

Today TryPush and the reader share `mu_`. A writer fills `ring_[(head_ + count_) % capacity_]`, bumps `count_`, and decides from `waiting_` whether to notify `ready_`. The reader waits on `ready_` under the same mutex and pops with `takeFrontLocked`. That is simple and correct, but every take by the reader goes through the lock the writers need. I plan to keep a `push_mu_` only among writers, since the log probably pushes under its own mutex anyway and this one is then uncontended. The ring becomes positions counted from the start in atomic `head_` and `tail_`. A writer publishes a slot by advancing `tail_`, and the reader frees slots by advancing `head_`.

The risk is a lost wakeup. The writer stores `tail_` and then loads `waiting_`. The reader stores `waiting_` and then rereads `tail_` through `available()`. With both done seq_cst, at least one side sees the other. The notify happens under a separate `wait_mu_`, so it cannot slip in before the reader is actually inside `ready_.wait`. A writer may read a stale `head_` for the half-full test, which at worst wakes a lingering reader early. Clearing `waiting_` by compare-exchange keeps two writers from both notifying. The class comment has to say that the reader calls come from one thread at a time. The PopBatch note changes to say its data is dropped before it waits, since there is no longer a queue lock.

The test uses four writers of 20000 events each against a queue of 64. Each writer pauses every 1000 pushes so the reader keeps catching up and going to sleep. The reader alternates PopBatch, with no linger and with a 300µs linger, and Pop, to cover every wait path. Seq encodes the writer and its count, so the test checks that each writer's events arrive strictly increasing. It also checks that the total taken equals the number of accepted pushes and that the queue ends empty after Close. A lost wakeup shows up as a hang.